Text on the front-end menu screens can come out in the wrong colours. The fonts' colour ramps are matched against the start-up palette, not the screen's own palette, and team flags or park colours reload parts of that palette. Text on every menu should use colours the screen actually has.

Today the text ramps of the screens' fonts are found through the nearest-colour table, inversetable, which the start-up built from the front end's own palette. Each screen installs its own palette with FE_ClearScreenPalette. Team flags and park colours, through LoadTeamFlag and showcolours, then reload ranges of it, so a ramp can land on an entry that now holds a flag or park colour. Matching against the screen's whole palette would not fix this, because those ranges change. Entries 0-63 are alike in every menu palette and nothing reloads them. So, while a screen stands, I mark only those 64 as usable with setcolourflags and build a fresh table with makeinversetbl from getpaletteargb.

I have to keep the start-up table and the usablecolours flags, and put both back in FE_FinalRedraw. If a screen calls this twice, or enters without a final redraw, the table must be restored before it is saved again, or the saved copy is lost. makeinversetbl can fail for lack of memory. In that case the common colours are searched one by one, which should find the same entries. Every screen's setup needs the call after its palette is set: game setup, pregame, stadiums, player select, the two-side screens and team select. A test should check that text colours resolve below 64 after a flag loads, and that the start-up table and usable flags are the same after the screen ends.